Every Qt-based benchmark carries its own copy of the same main(). Each copy sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, and runs Google Benchmark. The duplication invites drift between benchmarks. Each benchmark should keep only its benchmark code and get this startup from one shared place.

Right now this benchmark file and the diagram benchmark each define an identical main(). It exports QT_QPA_PLATFORM=offscreen only if the variable is unset, so a user's value still wins. It then constructs a QGuiApplication, which QPainter and fonts need even when rendering into a QImage, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QGuiApplication and cstdlib includes exist only for that main. I am dropping both main functions along with those includes. The files keep only their benchmark functions and BENCHMARK registrations inside the anonymous namespace.

The shared entry point has to live in a single translation unit that every Qt benchmark target links against. I shouldn't link benchmark_main instead, because its main never creates a QGuiApplication and painting would fail. The build files need a look so each target picks up the shared main and doesn't end up with two definitions. A check should confirm that each benchmark binary still runs headless with QT_QPA_PLATFORM unset, and still respects it when set.